Two problems with the list editor. If it has been minimised, pressing LIST does not bring it back; the user has to restore it by hand. And after the drive map is changed in the system dialog, the editor's drive box keeps showing the old drive letters until something refills it. LIST should always restore the editor, and accepting a drive-map change should update its drive box at once.

Right now pbLISTClick calls editor_->show(), then raise() and activateWindow(). A minimised window stays minimised through all three, so LIST does nothing the user can see. I'll call showNormal() when isMinimized() is true and keep show() otherwise, so a maximised editor isn't forced back to normal size. The test should minimise the editor, press pbLIST, and expect isMinimized() to be false.

pbSYSTEMClick runs TfmSystem with exec() and ignores the result. The other drive boxes fill themselves when their windows open. The editor stays alive, though, so its box never picks up the new letters. I'll add a RefillDriveBox on TfmMidiOpen that refills the combo and reselects the drive of the folder currently shown. If that letter is no longer mapped, nothing ends up selected, and the next pick goes through the drive check. It runs only when the dialog is Accepted and editor_ exists. A cancelled dialog probably leaves the map unchanged, so there is nothing to refill then.